The colour-24 streaming benchmark can only run against the in-process virtual camera, and it always streams with the camera's preview window. That leaves two questions unanswered: what does the whole SDK cost when it streams the same frames from the emulated USB camera, and how much of the per-frame cost comes from drawing into the preview window rather than just filling the application's buffer?

I want these measured so the numbers can be compared side by side:
- the same streaming measurement on any camera at device index 0, with and without the preview window;
- next to it, the cost of copying one output frame.

A camera that never starts, or that stops delivering, must show up as a benchmark error rather than as frames that did not arrive.

Today `StreamColour24` does everything in one body. It points `XDG_CONFIG_HOME` at a temp directory, attaches virtual camera 0 with fast pacing, creates a message window, and initialises the camera in colour 24 at 1280 × 1024 with wait time 0. It then starts `Tavlin_CallBackPreview` without checking the result, counts frames by waiting for `TAVLIN_MSG_FRAME` with a non-zero `wParam`, and finally tears down and detaches the virtual camera.

That loop has a real flaw. If `TavlinHost_GetMessage` stops returning 1, for example because of the 5000 ms timeout, the inner while simply ends. `++frames` still runs, so a stalled camera counts as a delivered frame. The throughput and `cpu_ms_per_frame` figures become fiction instead of a failure.

The virtual-camera coupling is the main obstacle to reuse. The camera-driving part does not care where device 0 comes from. So I split it into `StreamColour24FromDevice0(state, previewWindow)`, which drives whatever the SDK finds at index 0, and keep `StreamColour24` as a thin wrapper. The wrapper does the `TavlinVcam_Attach` and fast pacing before the call and `TavlinVcam_Detach` after it, and it defaults `previewWindow` to true so an existing caller that passes only `state` keeps the old behaviour.

The USB benchmark can then release its own libusb handle, set `TAVLIN_USB_IDS`, wait for `transport::UsbCameraAt(0)`, and call the device-0 function directly. I prefer this to parameterising the wrapper with a "which camera" flag, because the attach/detach is the only part that differs. Without a preview window I call `Tavlin_SetPreviewWindow(camera, nullptr, 0, 0, 0, 0)` before starting, so frames land only in the application buffer. The acquisition bench registers `preview_window` 0 and 1, and `BM_CopyOutputFrame` gives the unit cost of one 24-bit frame copy. It copies through eight frame-sized slots so the caches do not flatter it.

For the edge cases, if `Tavlin_CallBackPreview` does not return 1, I call `state.SkipWithError` before the timed loop. I expect the loop then runs no iterations, so `frames` stays 0. Cleanup still runs, which matters for releasing the camera and detaching. Inside the loop I track whether a real frame arrived. If none does, I skip with "no frame within 5 s" and break instead of counting. `cpu_ms_per_frame` already guards `frames > 0`. Messages that are not frames, or frames with a zero `wParam`, still just keep the inner loop waiting.

`ProcessCpuSeconds` now exists in three places with two implementations. Two use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and one uses `getrusage`. The streaming header cannot define it alongside the USB benchmark's copy once both are in one translation unit. I move it into a shared `process_cpu.h` in `tavlin::bench` and have the three benches include it. The pipeline bench pulls it in with a using-declaration, and the `time.h` and `sys/resource.h` includes go with the old copies. I still need to settle on one clock and check that the USB bench's comment about all threads holds for it.

A check should pin down four things:
- both `preview_window` rows run and report `frames_per_s`;
- a camera that never starts produces an error rather than a zero-cost row;
- a stalled stream ends with the skip message rather than an inflated frame count;
- the virtual camera is detached afterwards, so later benchmarks can attach it again.